When the dialog opens on a machine whose Office settings stop PowerPoint from loading the Shockwave Flash control, the user gets no warning. The objects still get inserted but will not play. The dialog should say so once per opening, before anything is written, and stay open.

Today Activate applies the language, updates the OK button and runs CheckFlashPlayer. That check looks only at whether a suitable Flash control is installed, and it sets data_.closing when it isn't. Nothing looks at Office's own blocking. There is the COM kill bit in the control's Compatibility Flags under the machine's Office Common key. There is also Microsoft 365's activation filter, kept in Click-to-Run's copy of the machine registry, including the Wow6432Node location for 32-bit Office. I'll add a registry-only OfficeBlocksFlashControl next to FindFlashPlayer. Activate then calls a small WarnIfOfficeBlocksFlash after CheckFlashPlayer, and only when the window isn't already closing, so a missing-Flash prompt isn't followed by a second message. The warning only informs. It uses ShowMessage with kMessageCaption and a new kOfficeBlocksFlashText language key, and it does not close the window, because insertion still works.

The registry port's comment needs updating, and language files need the new string. Tests should plant each switch and check that the warning appears or not. Cases to cover: no settings; the kill bit alone and among other flags; flags without the bit; the value written as text; a user-only kill bit, which Office ignores; a filter listing in either location; and an override of 0 versus 1. The tests should also pin down that the warning comes exactly once and that the window stays open.